Storing a value into a local variable is one of the commonest instructions in the interpreter's loop, and it always goes through the general pop-to-variable path. That path is slow for the everyday case. A plain number or a string popped into a local slot that holds no reference should take a short path, with exactly the same results as today.

Right now DoPopLocalVariable decodes the reference and then works out the array index. If the ref carries no index it skips that, and then it goes through the whole general store. This happens even when the ref has no index, its scope is in the word, and the top of the stack is a single value with MARK_VALUE. I want a guarded early exit. It applies when VM_REF_NO_INDEX and VM_REF_SCOPE_IN_WORD are both set, at least 16 bytes sit between pFrameBase and sp, pLocals exists with slots, and DirectSlot finds the slot. If the slot needs no release and is not an object, and the value is of a plain kind or a string, I clear the mark, copy the bits and return sp + 16. A string's reference moves with the bits, so it needs no extra count.

Everything else still falls through to the existing code. That covers indexed stores, objects, references that need release, missing slots and short stacks. So all errors and edge cases stay where they are now. VM_PlainKind has to be defined before VM_Drop, whose new fast path uses it, so it moves up in its header. The fused-run matcher can then treat this handler as a plain local store. Tests should pin down that the values and results match the general path, and that old strings are neither leaked nor released twice.